Typing into the image-area fields behaves badly. Each field is limited by the current value of its partner on the same axis, so the result depends on the order of entry. With the full width, an X of 44.4% is held at 0, and X has to be entered after Width to stick. A plain number is also read as a fraction, although the fields show percent, so "55.6" does not give 55.6%. Typed control-point positions and density changes that drop added points also happen without any word to the user. Values should land as typed, and any limit, refusal or drop should be explained on the status line.

Right now `crop_range(output, field)` works out each field's range from the other fields. X may go up to `1 - w`, Width up to `1 - x`, and Y and Height the same way. `set_crop_field` then clamps the typed value into that range. So with the default full width, typing X 0.444 gives 0, and the user has to narrow Width first. The text parser `parse_field_text` reads "0.25" as a fraction and needs "%" to mean percent. The fields display percent, so a typed "55.6" is not read as 55.6%. The existing test pins this order-dependent clamping, which is the behaviour I want to get rid of.

The fix I am tempted by is to keep the dependent ranges and just improve the message. That keeps the order dependence, though, and order dependence is the complaint. Instead I give each field a fixed range: 0 to `1 - MIN_CROP_SIZE` for X and Y, and `MIN_CROP_SIZE` to 1 for Width and Height. The other value of the same axis then gives way. Setting X narrows Width to what is left. Setting Width moves X back so the box still fits. The typed value always lands, and "x then width" ends in the same place as "width then x".

The user should not be surprised by the partner field changing, so `set_crop_field` reports it. It takes an `Output`, not an `EditorState`, so I pass an optional `std::optional<std::string>*` for the notice. The texts are "Width reduced to 55.6% so the image area stays inside the source." and "Y moved to 20.0% …". There are edge cases at the limits. An X of 1.5 clamps to 0.99 and forces Width down to 0.01. A Height of 0 clamps to 0.01 with Y at 0, so nothing else moves and I give no notice for that entry. The parser becomes `parse_percent_text`. A bare number is a percent, so "0.556" means 0.00556, and a trailing "%" is still accepted. Empty text, a lone "%", nan, inf, overflow such as "1e40", and trailing junk are all rejected, and the output stays unchanged.

The same silence affects geometry. `EditorState` gets a `notice` for the App to show on the status line. I add `type_control_point` for typed X/Y values. It first limits the value to the −1 to 2 position range, then moves the point under the current settings. If the point is limited, the notice says so with the value used. If the move is refused, it names the 1-based point and the limited target, for example "Point 5 cannot go to (-1.000, 0.500): the mesh would fold there." `set_density` needs to say how many added points the new grid drops and that Ctrl+Z brings them back, using the real "×" sign. It should stay quiet when nothing added is lost. Typed mask points get a matching notice for their 0 to 1 limit.

Two more things change along with this. `add_control_point` and `insert_edge_point` gain a `keep_adding` flag for Shift. The panel code also needs a look, so that it passes the notice through and uses the fixed ranges.

The tests should be tables. For the crop, I run each entry sequence on a fresh output and reset the notice before every entry so only the last entry's notice is checked. I compare all four crop values with a small tolerance. The cases are both orders, a lone X, Y then a taller Height, and the limits. The parse table covers the percent meaning of plain numbers and every rejected form. The geometry test moves the centre of the 3 × 3 mesh to a legal spot, to −999 and to 1.5, and checks the notices. It also sends a corner to 999 and checks it becomes 2 with a notice. The density test adds two points, changes the grid to 5 × 3, checks 15 points and the exact notice, and then checks that a later change makes no notice.